Samples recorded through the recording engine drop the meter's minus sign. A negative reading is stored as "5.0" when the display shows "-5.0", which does not match what luxpanel-cli writes for the same reading. Also, when a write fails, the message about where the earlier records were kept should name the file that really holds them, not always the output path.

At present takeSample returns display_.mainValueText as the sample's value. That text is the digits only. The minus annunciator is a separate part of the display state, so negative values lose their sign in the recording. The CLI already builds its text from the whole display. I'll use Reading::fromDisplay(display_, now).text here too, so both paths produce the same string and the sign is handled in one place. That means including link/Reading.h. Tests should cover a negative reading coming out as "-5.0", and a positive reading staying unchanged.

In writeFailureMessage the middle branch currently checks w->linesKept() and then prints the intended path. I'll switch it to ask the writer where the records ended up, through w->keptIn(). If that is non-empty, the message names that location; if it is empty, the branch falls through to the lost-folder case. I'm declaring the new local with an if-initializer. That local shadows the `kept` parameter, which is only read before it, for count and the zero check. A test should pin down the message naming the actual keeping file.